The searchable-text test for help topics is laid out much more loosely than the rest of the test file. It puts one block per line and uses a separate named variable for the bare, title-only case. It should be compacted to match the surrounding style, with no change to what it checks or to the expected strings.

The test SearchableTextJoinsTitleAndEveryBlockTextWithSingleBlanks builds a HelpTopic with a Paragraph, Heading, Bullets, Table, Tip, Screenshot, an empty Bullets and an empty Table. Each is written on its own line inside a deeply indented brace initializer. It then builds a second named topic, bare, only to call searchableText on it once. This is purely about layout. Brace initialization is fine, but the vertical spread makes a short test look heavy and reads unlike its neighbours, which are probably formatted by the project's formatter at a wide column limit.

I will pack the blocks onto a few wrapped lines in the same order, since the expected string depends on that order. I will also inline the bare topic as a temporary inside EXPECT_EQ. That temporary has to be wrapped in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Both assertions keep exactly the same expected text. The edge cases stay covered: the empty Bullets and Table add no stray blanks, the Screenshot contributes only its caption, and a topic with no blocks yields just its title.